Running the same parameterised INSERT, UPDATE or DELETE many times through a query's ExecSQL is slower than it needs to be. Each call lexes, parses and binds the statement again, and resolves its fields against the table, even when only the parameter values have changed. A query that executes the same single-command text again should reuse the work from its last execution and simply run with the new values. The results and errors must stay exactly as they are now. Any change that could alter the meaning must force a fresh parse, and so must multi-command scripts.

Today `TTarnSqlEngineImpl::ExecSQL` builds a catalog, converts the parameters and takes a copy of `CurrentSqlFormats()`. It hands the whole text to `TSQLScriptProcessor::ExecSQL`, which cuts it into commands and, for each one, calls `MakeCommand`, `Parse` and `Execute`. The INSERT, UPDATE and DELETE commands open the table and resolve field names and expressions inside `Execute`, so none of that work survives the call. I plan to split those commands into a bind step and a run step, so a bound command can be kept in the query's prepared slot. The next execution then only re-lexes to pick up the new parameter values and reruns the kept command.

The slot needs a key that captures everything the binding depends on. That means the text, whatever about the query affects binding (probably the parameter types, since literals may only take values of the same type), and the format settings. The format settings therefore move to a shared pointer the kept command can hold. If the key matches but the rerun declines, I fall through to the normal path rather than failing. I also need to check whether the rerun environment should carry `now`, as the processor's own environment does. Keeping must only happen when the text holds exactly one command. The processor can't know this until it has cut the next command, so with a keep request it runs each command one step late. Before running any earlier command it empties the slot, so a script never leaves a stale command behind. `OpenLive` is touched too: it passes the live select a copy of the prepare request that points at the parser's tokens.

Tests should cover several cases. Repeated ExecSQL of an INSERT with changing parameter values must write the right rows and counts. Changing the text, the parameter types or the format settings must cause a fresh bind. A two-command script must clear the slot. Errors such as unknown fields must still be raised on the first execution as before.